Every callbook query reports a failed read in its own way. The region list, the region member listing and the version banner each carry a separate "file missing" flag and a separate read-error field, and the scan summary only answers "did it fail?" as a yes or no. Callers and tests therefore have to check two fields in every place they look. I want one uniform failure report that every query result shares. It should say whether the file was missing or a read failed part-way, and give the system's message.

Right now `ScanSummary` holds a `ScanResult` and an `error` string, and it offers `Failed()`, which returns a bool. Each collector translates that into its own pair of fields. `VersionCollector::Finish` sets `fileMissing` from `ScanResult::FileMissing` and copies `scan.error` into `readError`. `RegionCollector::Finish` does the same, and for a missing file it also returns a fresh, empty `RegionList`. `QueryRegionMembers` repeats the translation for `RegionListing`. Callers such as the test helper `Caption` end up writing `banner.fileMissing || banner.readError`.

I'll put a small `ReadFailure` struct beside `ScanSummary`, holding a `missing` flag and the system's error text. `ScanSummary` will then have `Failure()` returning `std::optional<ReadFailure>`, which is empty unless the result is FileMissing or ReadError. Each result type gets a single `failure` member that is assigned straight from `scan.Failure()`. I considered keeping `Failed()` and adding the optional alongside it. That would leave two ways to ask the same question, so I'll replace it. An engaged optional also converts to true in tests, so `EXPECT_FALSE(...Failure())` reads the same as the old `Failed()` did. The region collector must keep its behaviour: a missing file still yields an empty list, now carrying the failure. A part-way read error keeps the regions collected so far. Only a completed scan with no lines adds the single empty region. In the version banner, a caption is set only when there is no failure and a line was found.

The header needs `<optional>`. The result structs in the other query headers probably need their two fields swapped for `failure`, and any production callers still need a look. The tests should check `failure && failure->missing` for absent files in `QueryRegions`, `QueryRegionMembers`, `QueryDatabaseVersion` and both halves of `QueryRegionsAndVersion`. The region-member iteration test should check that a successful scan reports no failure.